In the print preview, the "ENVIAR ARCHIVO POR E-MAIL" button does nothing when pressed. It should turn the previewed pages into a document in the current folder and then open the e-mail form. When no word processor is available, it should show the same " ATENCION" notice that the Word and PDF buttons already show.

In BuildButtonBar, the button table lists "emailattach" with a null action. The loop that wires the buttons starts every action as an empty lambda, which has a comment saying e-mail has no action in this version. So the e-mail button is silent. Other buttons with a null action, such as Zoom2, get their behaviour from the name checks that follow. I am adding a public TPreview::GeneraEmail, declared next to SaveAs, and pointing the table entry at it so the loop binds it through the usual member-pointer path. That is simpler than adding another name check for the e-mail button.

With the e-mail button now given a real action, I no longer need the empty default, and a plain default-constructed std::function is enough. I still need to check what happens downstream to any button that falls through all the branches with an empty std::function. Calling an empty std::function throws, so the connect step has to skip empty actions.

The test should cover the missing-word-processor case for all three buttons, Word, PDF and e-mail. Each press should show exactly one box, with the " ATENCION" title and the Word message, and produce no file requests and no dialogs.